Some valid JPEG files are not read the way libjpeg reads them. Arithmetic-coded pictures that are mostly flat, such as a dark sky with a planet in it at 1920×1080 or 4000×3000, colour or grey, can use less than one bit per block, and the decoder should still accept them. Progressive files whose scan script leaves out the last refinement scans, as jpegtran scripts can, should decode as far as their scans go. In both cases the output should match libjpeg exactly, while files that are really cut short must still be refused in every coding.

The claims tests build their input with the crafted JPEG writer. Today it takes the arithmetic, progressive and restart choices as positional booleans. The cut-short test uses it to show that a whole file decodes close to the source picture, and that a truncated copy is refused with an empty output. The writer has no way to ask for a grey file, a chosen quality, or a progressive script that stops before the last refinements. So the two kinds of file in question cannot be made yet, and the decoder's behaviour on them is not covered.

The likely cause in the decoder is that its guard against cut-short data assumes a minimum cost per block, or assumes every progressive file carries every successive-approximation bit. Arithmetic coding breaks the first assumption: a flat block can cost far less than a bit, so a large, mostly black frame looks too small to be whole. A progressive file that omits its final refinements is legal, and the missing low bits of its coefficients should simply stay zero, as libjpeg leaves them. The decoder work needs a close look to find where each assumption lives. The fix has to tell a file whose scans end early but properly, with a marker ending the data, apart from one whose data stops partway, so that the existing cut-short test keeps passing.

For the writer I am replacing the growing list of booleans with a small options struct, crafted::JpegCoding, holding arithmetic, progressive, restart, grey, quality and scansLeftOut. Adding three more positional parameters would make each call unreadable and easy to get wrong. The cut-short test moves to the struct too, with the same settings as before. The writer has to honour grey (one component), quality, and leaving out the last scansLeftOut scans of its progressive script. The comparisons also need a reference decode: crafted::LibjpegColours should decode through libjpeg itself. Both helpers live in the crafted support code, which changes alongside.

The dark-sky test runs four cases: two sizes, each in colour and grey, with a planet disc on black at quality 75. Before decoding, it asserts that the file holds fewer bits than there are 8×8 blocks in one component. That proves the case really exercises the under-a-bit-per-block situation rather than passing by accident. The progressive test uses a 200×120 textured picture in three cases: colour without its last refinement scan, colour with five scans left out so no refinement remains, and grey without its last two. These cover partial and total absence of refinement, and the one-component path.

Both tests must decode successfully and match libjpeg with a maximum channel error of 0. An exact match matters more than closeness to the source here. Leaving coefficient bits unset, or filling them with some other guess, would still look nearly right, and only agreement with libjpeg shows the missing bits are treated as the standard intends.